The web endpoints that answer the page's GET and POST calls (handshake, killgame and queue polling) still read process-wide globals: the game link target for the game id, a global game process id, and a global set of parked polls. Because of this they cannot be built or tested on their own, and tests of killing the game have to set and reset a global before each call. I want the endpoints to be handed the game id, the game's process id and the event queues they serve, so they work with no hidden shared state. Their replies to the page must stay exactly as they are now.

Right now the GET and POST handlers are free functions. BuildHandshakeJson reads gameLinkTarget.gameId and converts it to UTF-8 on every handshake. The killgame path calls KillChildProcess(), which reads the global gameProcessId. Polling goes through a free TakeOrPark that presumably relies on global parked-poll state. The game link is moving to an object that holds references to its state and queues. It writes the pid into state.gameProcessId, and GenericGantryCommand now takes a game id and an EventQueues&. The endpoints are the last consumers of the old globals in process_values.h and parked_polls.h.

I'm turning the handlers into members of a WebEndpoints class. Its constructor takes the wide game id, a const std::atomic<uint32_t>& for the pid, and the EventQueues. I convert the game id to UTF-8 once, in the constructor, because it doesn't change. I keep the pid as a reference to the atomic rather than a copy. The web server is built before the game connects, and the game link stores the pid later from its own coroutine. A snapshot taken at construction would stay 0, so killgame would answer 404 forever. Reading through the atomic reference at request time picks up the current value. The parked-poll state becomes a member built from the queues, and TakeOrPark is called on it.

KillChildProcess takes the pid as an argument on both POSIX and Windows, and its header comment should describe that. The "PID is 0" path still returns false, which gives 404 before the game is found. BuildHandshakeJson takes the game id as a parameter and keeps the same JSON shape, so the handshake reply doesn't change. CommandName and the 400 answers for malformed URIs and unknown POST commands stay as they are. Whoever builds the server has to construct WebEndpoints and route requests to its member functions. That wiring needs a look.

The process tests should pass the pid straight to KillChildProcess instead of setting gameProcessId and clearing it afterwards. The check that the global is "left as it was" no longer makes sense and can go. An endpoint test should confirm that a pid stored in the atomic after WebEndpoints is constructed is the one killgame uses. It should also confirm that the handshake carries the id given to the constructor.